The motor protocol tests check the CRC-16 against a bitwise reference that lives only in the tests' own support header. The simulator has its own Kermit CRC-16, so there are two references that could quietly disagree. The differential check and the unit tests should check the motor code against the same CRC-16 reference the simulator uses, so a single definition is what gets checked.

Right now check_checksums compares crc16_update(start, data) with crc16_bitwise(start, data), where start comes from the first two input bytes. check_control_frame fills bytes 15 and 16 of the expected frame with crc16_bitwise(0, …) over the first 15 bytes, low byte first. The gtest file's kermit_bitwise helper wraps crc16_bitwise(0, bytes) the same way. All of them take crc16_bitwise from support/crc_reference.h. I want them to use sim::crc16_kermit from crc16.hpp instead, so the tests and the simulator share one CRC-16 reference. I am not adding a third copy, and I am not keeping the support header alongside it.

The call shape is different, and that is the easy place to slip. sim::crc16_kermit takes the data first and the seed second, and the seed is left off for a zero start. So in the differential check the seed has to move to the second argument; if it were dropped, every nonzero start would compare wrong. In the frame check and in kermit_bitwise the seed can be left off, because crc16_bitwise was called there with 0. I still need to confirm that crc16_kermit really works bit by bit and starts from 0 by default. I also need to check whether anything else includes support/crc_reference.h before I remove it. The tests should still pin down that crc16_update matches for any seed and that the control frame's checksum bytes are in low-then-high order.